When a selection is large enough for the tag panel to show its "Loading" overlay, the panel currently runs every pending event just to get the overlay painted. A click, key press or timer that arrives in that moment is handled while the tag combos are only half filled and can act on stale or partial data. The overlay should still appear before the fill starts, but nothing else should run until the fill is done.

Today RefreshSelection shows the overlay when selectedKeys.size() exceeds kLoadingThreshold and then calls QApplication::processEvents() so that the overlay is painted before fillCombos holds the thread. That call does more than paint. It drains the whole event queue, so any queued user input or zero-delay timer runs at that point, re-entering the panel while its combos are mid-fill. Only a paint of the overlay widget is needed, so I call m_pctLoading->repaint(). That paints it at once, synchronously, and runs nothing else. Because QApplication is then no longer used here, its include can go. I keep the threshold and the rest of the refresh as they are. The busy-dialog loader in frmMain also calls processEvents each slice. There the dialog is application-modal, so input cannot reach the window, and I only extend its comment to say so instead of changing its behaviour.

The test needs more than 75 selected rows, a shown and exposed panel, and an event filter on pctLoading that counts paint events. Before RefreshSelection, a QTimer::singleShot(0) stands in for the pending click or timer. After the call, the overlay must have been painted at least once and the timer must not yet have run. After one processEvents it must have run, which proves it was only deferred and not lost.